The term the main window shows (its time, the "show all terms" switch, the DCB and TEMP files it came from) is shared global state in the foundation layer, and the plotting libraries read it directly. The shell should own that state, and the libraries should receive the term they draw from their callers.

Today this header gets the term state by including foundation/shellservices.h. That header probably declares the term model and its accessor, so surface and upper-air drawing code can reach straight into the shell's current term. I am moving the term struct and its `CurrentTerm()` accessor into this shell header, backed by a function-local static. I am also adding a function that builds a plain term value from the struct. The struct's fields map straight across (`ShowFileMN` becomes `allTimes`). The forecast path is computed from `Settings().fcs_file` and the term time. An empty `synopPattern` still means "use the DCB_file setting". I could pass the struct itself down, but it is a shell type, and the libraries below should not depend on it.

The callers then hand the term over explicitly. `DrawSynopMap` gets it after a `PrepareSynopTerm` call, `DrawTempMap` gets the TEMP file, `MapParamCaption` gets the term time and `DrawClimateMap` gets the term files. Reload is marked with a flag instead of zeroing `LastCode`. Files that used the old include need this header plus shellsettings.h, and the remaining users of foundation/shellservices.h still need a look. A test should check that every field is copied and the forecast path is derived, and that the printed map and the on-screen map draw the same term.